The race-end flow test still relies on the old split, where text measuring lives on the message overlays and the game state header sits under app/. Text measuring and the shared game state now have their own home outside the message overlays. The test should follow them there so it builds and keeps checking the "Sending..." line's width.

Right now this test includes app/GameState.h and measures the "Sending..." line through Game.Form().Messages().SetTextFont(7) and TextWidth. TMessages is being narrowed to the overlays alone, meaning opening, closing, drawing and answering them. SetTextFont, DrawText, TextWidth and DigitCount are leaving it, and GameState moves under context/. So the test no longer compiles. The text helpers now sit on the form's text part, reached as Game.Form().Text(). I'm pointing the measurement there and including context/GameState.h and context/GameText.h. I keep app/Messages.h, probably because the test still names message modes.

I'm not changing what the test checks. It still sets font 7 and measures "Sending...". It still asserts that the width is over 50 before counting presents. The frame drawn during the blocking send should still cover that extent. The messages overlay test elsewhere takes the same route through Game.Form().Text(), so the two stay consistent.